In the timer tab's countdown, the numbers shift sideways as the seconds tick, because each digit has its own width. The digits that stay the same should hold still while only the changing digit moves, so that the count reads steadily.

Each countdown cell in TimerView::createTimerTab stacks a plain QLabel for the number, centred, in Look::roundedNumberFont at 26 DemiBold. That rounded face probably has proportional figures, so "41" and "47" differ in width, and with centring the leading digit slides from tick to tick. I would rather not fix the label to a width or pad it, because centring would still move the leading digit when the widths of its neighbours differ. Digits of one width fix the problem where it starts. So I create the number as a TabularNumber, which should draw its figures at a single advance, and I keep the alignment and font calls as they are. It needs its own include. It has to remain a QLabel, since countdownNumbers() hands out QLabel pointers and tests read text() from them.

The test should set the timer to several second values in a row and grab the last number label each time. It checks that the text matches, then finds the leftmost column with ink and expects that column to be identical at every value. Two runs of values are worth covering. One keeps a leading 4 (40, 41, 44, 47). The other keeps a leading 1 (10, 11, 14, 19), since a narrow 1 is the case that proportional figures handle worst.